When a file operation fails, the message cannot carry the failing call's own reason. The file layer now returns each failure with its error, including a note such as "dangling symbolic link". Callers holding that error should be able to build a diagnostic from it. The note, when present, should be the stated reason rather than a generic errno text.

Today fileDiagnostic takes either an explicit hostErrno or nothing. With nothing, it reads the global lastSystemError(). The file layer is moving to return a SystemError with every failure: DosFile::open returns Opened, and moveByCopy hands back FileResult from in.error() and out->error(). So callers like tempWriteFailed hold the real error object and would have to unpack it. They would also lose its note, because the errno overload only knows the code. I add an overload taking const SystemError&. It delegates to the int overload with error.code and then replaces d.reason with error.note when the note is not empty. Reusing the errno path keeps the host-path and operation wording identical. The no-argument overload now reads lastFailureCode(), the renamed thread-local last failure, in place of lastSystemError().

The header needs to include system_error.h and document both overloads. A test should build a SystemError with a note and check that reason is the note. A second test should use an empty note and check that reason matches what the errno overload gives.